Add a keyboard way to hear just the first or last couple of seconds of the selection, so the edges of a cut can be checked without listening to the whole stretch. Shift+[ should play the start and Shift+] the end. Playback must stop at the end of that short stretch, not run on to the selection's end.

Right now the position tracker's tick stops selection playback only when PlayingSelection is set, the selection has an end, and the position reaches Sel.endMs. A preview of the selection's start would therefore keep playing through to the end of the selection. I'm adding a per-play end point to EditorState, PreviewEndMs, where 0 means "use the selection's own end". Tick then stops at PreviewEndMs when it is positive, and otherwise at Sel.endMs. I'd rather reuse the existing PlayingSelection path and stopAtSelectionEnd than add a second stop mechanism.

The stop condition changes from Sel.hasEnd() to stopAt != 0, so I should check that hasEnd() really means endMs is nonzero. Every path that ends or starts a play has to reset the field, or a stale preview end could cut the next full-selection play short. That means stopAtSelectionEnd, stop(), and playSelection. Tests should check that Shift+[ stops near start plus the preview length, and that a later full selection play still reaches Sel.endMs.